Benchmarks that run against the simulated LCOMP devices cannot measure latency. A client reads ADC samples from the ring, but the simulator does not report the simulated time at which a given conversion became visible to it. Stress tests also cannot run a stream faster than the device's own rate limit.

I want the public C header to offer three things. First, a query that returns when a slot's stream first made N samples visible. Second, a per-slot way to force an ADC rate above the device's limit. Third, a count of the injected failures that no call has taken yet, so tests can check that each armed failure was used.

At present the ADC engine's Produce publishes to the sink every kChunk samples. Once the loop ends it publishes once more, whatever remains. Nothing records when each publication happens. SettleAdc on both the E14-140 and the L-791 always derives the rate from par.Rate through SettleAdcRate, so the device limit always applies. Failure injection can arm failures and clear them, but it cannot report how many are still pending.

I plan to make each sink publication go through one engine Publish that takes the stamp from the model's clock before the release store. No reader can then see samples earlier than the logged time. It also needs a publication after a partial chunk, so every pacing round logs at least one entry. The engine counts produced_ from Init, and Init clears the log by noting zero samples. The model keeps the log as a mutex-guarded ring of 65536 entries. A lookup does a binary search for the first entry whose count is at least N, since counts only grow within one run. If the ring has wrapped and its oldest entry already covers N, the true first publication may have been dropped, so the lookup must return ENODATA rather than a late time. Forcing the rate is an atomic double on the model. SettleAdc passes it to SettleDividedRate with the base clock as the upper bound. The slot argument goes through the usual ENODEV/EINVAL split, and a negative or non-finite kHz is refused.

Tests should check these cases. A lookup before any publication returns ENODATA. A count exactly at a chunk boundary maps to that publication's time. A re-init clears the log. Once the log wraps, old counts fail. A forced rate writes back the Rate of the chosen divider and survives set-ups, but does not carry over to a newly plugged device.